The cipher fuzz target carries its own private copy of the step-by-step encrypt model, the one it checks encryptText's block against. Any other test that wants the same model has to copy it again, and the copies can drift apart. The fuzzer should compare against one reference model that all tests share, so every test pins the cipher to the same model.

Right now the fuzzer defines stepwiseBlock in an anonymous helper area. It builds the checksum field from checksum(plain), trims it to kFieldLength from the front, and applies keyPassAdd with kChecksumKey. It then appends the plain text, rewrites each CR LF pair to "P^", applies keyPassAdd with the password once per level, and finishes with writeBlock. The fuzz loop requires that encryptText's block equals this, with the message "block differs from the steps". Other tests probably want the same oracle, and a second copy is where drift starts.

I'll move that model into a shared test support header, tests/support/referencecipher.h, and call reference::block(text, password, level) in its place. The fuzzer drops its local function and includes that header. The require message stays the same. The shared version has to keep the exact order of steps: trim before the checksum-key pass, and the CR LF swap after the plain text is appended but before the password passes. Otherwise the comparison no longer checks what it did before. The fuzzer still needs cipher/internal.h for the other helpers it uses. I still need to confirm the build links the support code into the fuzz target. A unit test of the shared model against a few fixed blocks would also be worth adding.